The editor's status bar gives its message panel a fixed width, so longer messages, such as a red-eye drag over no eye reporting "No red or shining eyes found", risk being cut short. The message panel should have room for the whole message.

In CreateGraphicsItems every value panel is sized at four times the font height (with an 8-pixel floor). The message panel gets four times that value width, a fixed size. As the status bar gains more label/value pairs, such as R, G and B, that fixed message panel can be pushed partly off the bar or simply be too short for its text. A fixed multiple will always be wrong for some font or window size.

Instead of tuning the multiplier, I will pass 0 as the message panel's width. I expect AddStatusPanel to treat that as "take the remaining space", but that still needs checking. To leave the message more room, I will also narrow each value panel to three and a half font heights. That should still fit a signed coordinate like "-12345", which I'll note in a comment. A test should check that MessageStatusPanel's caption holds the full red-eye message.